Under load the host spends more time handing work between the threads that share one io context than actually serving. Each serving thread should own a share of the connections and build their answers itself, so that a slow answer (a thumbnail drawn for the first time) holds up only that share. Pages already in memory should go out in one write, not in fixed-size pieces.

Today the connection calls the handler inside its read completion and stores the result straight into reply_. A handler exception leaves reply_ as an empty 500 with text/plain. The listener runs every thread on one io_context, with a strand per connection. I am giving each thread an io_context of its own and dealing connections to them in turn, so the handler now runs on the thread that owns this connection's share. On the connection's side, I build the reply in a local, keep the same 500 fallback on any exception, and pass it with readAt to a new onReply. onReply moves it into reply_ and carries on as before: drop, cutHalf or hang still clear keepAlive_. Keeping the "have a reply, now send it" step in one place entered with a finished Reply keeps that path tidy.

sendPiece currently caps every write at pieceSize unless the body is throttled. That splits an in-memory page into several writes for no gain. I now start from what is left to send, cap it at rate / throttleSlicesPerSecond (at least 1) when bytesPerSecond is positive, and cap it at pieceSize only when reply_.file is set. A throttled answer still sends its headers first, with n of zero. Tests should check that an in-memory page goes in one write, that a file still goes out in pieces no larger than pieceSize, and that throttling still slices the body.